On a multiple-choice quiz whose wrong choices come "from common mistakes", the choices around the answer are often filler values near it rather than real mistakes. The cause is that the answer's place among the four choices is decided without regard to the equation. If the answer lands at the smallest or largest place, an equation with few mistakes on one side cannot supply enough. We want far more of the wrong choices to be genuine, explainable mistakes with feedback. The answer's place must still be spread evenly over all four positions, so students cannot guess it from where it sits.

Today `draw` builds its own lists inside the function. It sorts the equation's mistakes into those below and those above the solution, keeping whole nonzero values within a limit. That limit is the cap, or else the larger of the choice limit and twice the equation's largest number. Only after that does it pick `rank` with `random.drawInt(4)`. The answer then has to sit at that rank, so it needs `rank` mistakes below and `3 - rank` above. When a side runs short, the gaps are filled with near values, which is exactly the filler the quiz shows.

I could let `draw` pick a rank the mistakes can fill. That would skew where the answer sits: equations with most mistakes above the solution would keep putting it first. Instead I draw the rank uniformly in the caller before the equation, then prefer an equation that fills it. To do that I move the side-sorting into a small `Sides` helper, `sidesOf`, and `draw` and a new `fillsRank` share it, so the check and the drawing cannot disagree about what counts. `fillsRank` asks for at least `rank` below and `3 - rank` above. `draw` now takes `rank` and still clamps it to 0..3.

The sheet needs a `next` that takes a predicate and a number of tries. It draws up to `tries - 1` candidates and keeps the first one the predicate accepts, provided it is not a repeat when repeats are barred. Otherwise it falls back to a plain `next()`, so the total stays at `tries` and repeat handling is unchanged. I cap the tries at a small constant so generation never hangs on settings where no equation fills a rank. In that case the near-value fallback still has to work. Random choices keep the plain `next()`, and the rank is drawn only for the common-mistakes quiz. Drawing the rank first and resampling equations changes how much randomness each sheet uses, so seeded sheets come out differently. The difficulty test that made two sheets per combination should probably make one per combination, each from its own version.

A test should pin down that every problem's answer sits at the drawn rank. It should check that over many problems all four ranks occur. It should also check that when `fillsRank` holds, `draw` yields no near values.